When Draven's dive ends against a target above, the return animation should carry on the wing beat from the frame the dive was on. Instead, the return animation starts over from its first frame on the next tick. Larry's fast chase, which is meant to run from frame 3 and loop on from there, has the same problem. The motion should stay continuous.

At the end of Diving, Draven sets header->state to DravenReturning and calls SetAnim with draven->anim.frameIndex and force 1. In the dive-test setup the player shows dravenHoverAnim with no restart pending. A new animation requested through SetAnim is taken up at once, but the next UpdateAnimPlayer treats it as a restart, so the frame passed in is lost. Froacker's Show(…, froackerChaseAnim, 3) has the same trouble for Larry's chase. Changing the force flag or the frame argument does not fix this, because the restart is decided at update time. I would rather not give UpdateAnimPlayer a special case for each caller.

So I want a helper next to SetAnim. It requests the animation without force, and once the player has taken it up it sets activeAnimIndex to the player's animIndex, so no restart is left pending. If the player already shows that animation, it keeps its current frame. Indices are clamped, and a set that is not loaded leaves the player alone. Both Draven and Larry's two chase entries should use it, and Show can drop its frame parameter. The tests should check three things: the return frame is at least 4 and does not fall back on the next tick; Larry's chase frames run 3, 4, 5, 0, 1, 2; and the helper's own behaviour, including a SetAnim restart requested earlier in the same tick.